Archive extraction into a target folder needs to keep working for entries in subfolders now that the folder swap only accepts plain names. An entry named like the program's own staging data should count as unsafe rather than abort the read. Errors while preparing its place should be reported as write failures.

Right now the Reader stages every entry it does not skip by handing its relative path, subfolders joined by "/", straight to a FileSetSwap. The swap is being tightened: stage takes only a plain name and throws std::invalid_argument otherwise, so the journal never names a file outside its folder. Nested entries would then fail. The matching tool is FileTreeSwap. It runs one swap per folder, takes a "/"-joined path of plain names, and makes missing subfolders at stage time. So I switch swap_ to that type rather than splitting paths myself inside the Reader.

That move brings two new ways for stage to fail. An std::invalid_argument now means the entry uses a name the program keeps for its own staging. Treating that as a crash would be wrong, so I set unsafe and skip the entry, just as other unsafe names are handled. An std::system_error now comes from creating subfolders, and I turn it into writeFailure with its error code. Each folder's swap is whole on its own, so a failure between folders leaves the earlier ones done. Tests should pin down three cases: an entry that uses a staging name marks the archive unsafe, nested entries land in their subfolders, and a subfolder that cannot be made reports a write failure.